Saved games do not capture where a running scenario is. If a game is saved while a script is in the middle of a call, or inside a wait, loading it loses the call stack, the arguments and the time left on the wait, so the scenario cannot resume from that point. The scenario state should be written with the save and read back exactly, including older saves that lack the event level. Truncated data must be rejected. A wait that has run out should also let the next command run in that same frame, so resumed timing matches.

TCallMan holds everything a running scenario needs: the current page and index, the run-on and started flags, the event state, the sender, the arguments, the stack of TStack frames for nested calls, and Level. None of it is persisted today, so a save taken mid-scenario cannot put the engine back where it was. I want a stored form on the class itself: SaveToStream writing to a ByteWriter and LoadFromStream reading from a ByteReader with the save's version. The header gets a comment about the one thing we deliberately drop.

The layout is fixed field by field. Each frame carries its page name, return index, started and run-on bytes, four bytes where its result variable belongs, its arguments, its sender, a length-prefixed copy of its saved command state, and a type byte followed by the result value. I write zeros in the four result-variable bytes and skip them on load. The header comment states the consequence: a call that was in progress returns without storing its result. I write the result only when it is a plain value. A TParamVar is a reference into the variable collection, so it gets type 0. Loading uses expr::MakeParam and refuses a type byte that does not produce a value. A scratch frame also has a slot in the stream. I write an empty TStack there and throw it away on load, which keeps the layout stable without carrying any meaningless state.

Order matters when reading back. After rebuilding the stack I call SetScope so the variable scope follows the restored depth. Only then is the page resolved through GetPage with the stored name, and an empty name means no current page. Level is read only for version 116 and later. Older saves get 2. Last, if the scenario had started and the index falls inside the page, the current command's own state, such as a wait's remaining time, is appended through SaveState and read back through LoadState. The save and load sides use the same condition so they stay in step.

Damaged input must raise ETruncated rather than allocate wildly or read past the end. Counts get checked against what is left in the reader before anything is reserved. The argument count is compared with remaining()/4, the frame count with remaining()/20, and the state length must be non-negative and no larger than remaining(). Every field read goes through a labelled ByteReader call, so a cut anywhere fails with a named field.

The resume scenario also exposes a timing flaw in TComWait::Execute. It clears RunOnFlag before checking the remaining time. So when the wait expires it advances the index but still ends the frame, and the next command slips a frame. I restructure it so expiry advances the index and returns with run-on intact, and only a wait that is still pending, including the endless time-0 wait, ends the frame. The existing test counting frames for a 100 ms wait drops from 1 + 5 + 1 to 1 + 5.

The new test should call into a sub page with one argument, wait 100 ms, and save after three 20 ms frames, leaving 60 ms. Then it resets the manager and the scope and loads with version 121. It should check that the reader is fully consumed, that depth and scope are both 1, and that the argument reads back as "7". It should also check that the sub page's next command stays off after two more frames and runs on the third, with @ParamCount and the caller's following command both taking effect. Finally, every truncation of the saved bytes, stepping by three, must throw ETruncated.